The font benchmarks only time single calls to draw or measure a string. Nothing measures what text costs across a whole frame at the phone's 1334 x 750, with the GPU work waited for as presenting would. We want a frame-level text benchmark, reported in milliseconds of real time, so text cost can be compared with the scene benchmarks.

This file has per-call benchmarks such as BM_FontDrawStringCached, which draw one string against a headless GL ES 1 context and count characters. A per-call loop never calls glFinish, so it mostly measures command submission, not what a frame really costs. I want a benchmark that opens HeadlessGL at 1334 x 750, begins a frame, sets up 2D, and draws ten copies of "Mission complete: 1234 coins" down the screen at 40-pixel steps. It then calls glFinish so the GPU work is inside the timing. The frame goes through the shared TimeFrames helper from the bench FrameCounters header rather than a hand-written state loop. That way this benchmark reports frames the same way the driving-scene benchmarks do, since RunFrames uses TimeFrames too.

If the context fails to open, the benchmark must call SkipWithError and return, as the scene fixture does. I set kMillisecond and UseRealTime because glFinish blocks and CPU time alone would under-report. The font's glyph textures are now released when the font is destroyed, so the Font has to be declared after the HeadlessGL object. Then it is destroyed first, while the GL context is still current.